Today the save commit decides whether the save on disk is still the one it loaded by comparing device, index, size and modification time. A writer that keeps the size and restores the modification time (as `touch -r` does) slips past that check. The commit should notice such a rewrite and refuse, so the user's other changes are not overwritten.

FileInfo already records device, index, size and modifiedNs. SameFileUnchanged treats a file as unchanged when the identity, the size and the modification time all match. A program can set the modification time back to its old value. The change time cannot be set back that way, because only the system sets it. It also moves when the file gets a new name or a new access. So I am adding a changedNs field. The POSIX stat conversion fills it from st_ctim. Where a platform keeps no change time it stays 0. Two zeros compare equal there, and the check falls back to what it does now.

I am not changing SameFileUnchanged itself. Other callers may rely on it ignoring metadata-only changes such as link counts or attributes, and that still needs a look. Instead I am adding SameFileUntouched, which is the stricter comparison: SameFileUnchanged plus equal changedNs. The commit's still-as-loaded check should probably use it. One edge case matters. Our own hard link to ".prev" bumps the ctime, so the snapshot has to be taken after our own operations, or the check will refuse our own save.

Tests should cover three things. A rewrite that keeps the same size and puts the modification time back must be refused. An untouched file must pass. With changedNs at 0 on both sides, the result must match the old check.